The readers of STRUCTURE-files do not agree on the first two lines. One reads the box as three 12-column fields and the molecule count as a 7-column field; another reads both free-format and does not even parse the box. A box edge that fills its whole field reads fine by columns but runs into its neighbour when read free-format. A value that does not fit, or is NaN or Infinity, has its own wording in the writer's error. Every reader should read these lines one way. The writer should refuse anything that could not be read back that way, with the same error wording other outputs use.

Today `read_str_box` and `read_str_count` take a `StrReading` mode. With `columns`, the box comes from three `column_real` fields of width 12 starting at columns 1, 13 and 25, and the count from `fixed_count(line, 1, 7)`. With `free`, the box line is consumed and the box is left at zero, and the count is the first free-format word. `read_str_rewrite` uses `columns`; the PDB writer uses `free`. On the writing side, `str_box_line` and `str_count_line` format with `fmt_f(b, 12, 6)` and `fmt_i`. They pass the result to a local `must_fit`, which stops only when the field contains an asterisk.

The cause of the disagreement is that the file has no single reading rule. A file that one tool accepts can be misread by another. I want one rule, and free format is the one both readers can share. So both functions lose the mode: the box is three free-format reals parsed with `parse_real`, and the count is one free-format word through `free_count`. The PDB writer then reads the box like every other reader, even though it does not use it. I considered going the other way and making everything column-based. But the count is written with a caller-given `width`, and the free reader tolerates any spacing, so free reading is the one that holds for whatever the writer produces.

That puts the burden on the writer. An F12.6 field that fits may still start with a digit or a minus sign, for example a negative edge using all twelve columns. Read free-format, it would merge with the field before it. So beyond the asterisk check, `str_box_line` must stop when the first character of a field is not a blank. I use the shared `checked_f` and `checked_i` helpers so the message reads " ERROR: the value <v> (box edge) does not fit the field F12.6 of the STRUCTURE-file", as it does for PDB records and charges. The extra leading-blank refusal goes through `field_overflow` with the same wording. `checked_f` also catches NaN and Infinity, which `must_fit` let through whenever the formatted text held no asterisk. `must_fit` goes away, and a `str_file` constant names the output.

Other code needs a look. Any remaining callers that pass a `StrReading` must be updated. The enum, and perhaps `fixed_count` and `column_real`, may become unused. Files written earlier with an edge filling its field will now read differently or fail with `corrupted()`. That is probably acceptable, because the old writer produced them only in that edge case.

Tests should pin down several things. A box line with edges separated by blanks reads the same under the rewrite and the PDB paths. A count written with arbitrary padding reads back exactly. Writing an edge that overflows, is non-finite, or fills all twelve columns stops with status 1 and the exact message. The boundary edge one column short of full still writes and reads back.